Today the recipient of a route's state only reaches the users' entry filter, the store's assignedTo column and the AuthEntry fragment of audit records if startup wiring (and every test fixture) installs a lookup by hand. Forgetting one leaves recipients empty. The recipient should come through with no per-area setup.

At present InstallAreaHooks hands GetStateUserName to three separate setters: SetStateRecipientLookup, ODBCSetStateRecipientLookup and SetAuditRecipientLookup. Each test fixture that touches these areas has to copy that. EngineAudit installs the audit lookup in SetUp and clears it in TearDown, and AreaWiring and RulesWiring reset it too. This is an indirect path for something every caller resolves the same way. A fixture that forgets the setter probably gets audit records with no recipient, or a pointer left over from an earlier test. I want the users, store and audit code to resolve the state's recipient on their own, so these hooks and the wiring can go away entirely. Keeping them, with a default value, would leave two routes to the same answer.

Once the setters are gone, the fixtures lose their SetUp and TearDown calls. They also lose the entry_xml.h, route_states.h and entry_filter.h includes that existed only to reach those setters or GetStateUserName. I still need to check that nothing else in these files uses those headers. The EngineAudit tests should confirm that the AuthEntry fragment of an audit record still carries the state's user name without any setup. A wiring test should check that the assignedTo column is still filled when entries are added or moved.